Every call to BindDevMode allocates a fresh byte buffer to copy the previously bound device mode, even though that record usually keeps the same size. Binding is frequent, so the allocation should stop once the record's size is known, while behaviour stays the same.

BindDevMode builds a local std::vector<platform::BYTE> on each call. When a device mode is currently bound, it copies that record's bytes into the vector through a GDevModeView, and the vector is freed on return. Since the record size rarely changes, that allocation is repeated for nothing. My plan is to keep the vector as a member, bound_before_, declared beside papers_. At the start of the call I move it into a local and clear it. Clearing keeps the capacity, so assign copies into storage that already exists. At the end I move it back. I do not work on the member in place, because the bind may somehow lead back into BindDevMode. Taking the buffer out means a nested call finds an empty member and allocates its own, so it cannot overwrite bytes the outer call still needs. The outer call's move at the end then wins, which is harmless.

Every path out of the function has to reach the move back, or the buffer is simply lost and the next call allocates again. Right now there is a single return after the move, but that needs a check whenever the function changes. The header needs the new member. A test should check that binding twice with same-sized records gives the same results as before, including the papers_.stale marking. It should also check that a re-entrant bind does not corrupt the outer comparison.